The VeltEdit window behaves differently from the other VELT tools in ways users trip over. Its About entry is reachable only by right-clicking the window, where nobody looks for it; it should sit in a Help menu as it does elsewhere. If Ctrl-C or SIGTERM arrives while the "will not restart" question is open, the question stays up and a later Yes can still act after the interrupt has started its own cancel. The interrupt should dismiss it. A missing or unusable settings file is not reported before the station is approached. It should be reported clearly on screen and on stderr, and VeltEdit should then stop.

Today EditorWindow does all its own plumbing. It starts a raw std::thread for each job and guards it with an atomic busy_ flag. It posts status text back with QMetaObject::invokeMethod in step(), and joins the thread in its destructor. It overrides closeEvent so that closing the window means Cancel. It hangs an About QAction on the window with Qt::ActionsContextMenu. runEditorWindow builds a QSocketNotifier on the stop-signal descriptor and wires it to interrupt(). The no-restart button asks through QMessageBox::question. That call spins a nested event loop, so a signal can reach interrupt() and start cancel() while the question is still open. When the user then answers Yes, finish() runs on top of the cancel that is already going.

The shared gui_common parts exist to cover this: the help menu, the fixed page, the worker job, the stop watcher and the non-modal question. I would rather use them than patch the local copies one by one. The converter and monitor windows are taking addHelpMenu too, and the status window is dropping its hand-built QMenuBar, so VeltEdit ends up the same as its siblings. For the About entry I call gui_common::addHelpMenu with "&About VeltEdit..." and keep the same about box text. Closing goes through watcher_.closeWindow() in finish(), and the watcher also takes over the signal notifier. That lets me drop closeEvent and the QSocketNotifier block in runEditorWindow. I have to check that the watcher still turns an unfinished close into Cancel, because closeEvent used to do that with its finished_ check.

The no-restart question becomes noRestartQuestion_, built in the constructor with the same text. Its answer comes back as a callback instead of a blocking return, and that changes the timing. By the time the user answers, a job may have started, so the callback checks busy() again before it calls finish(). interrupt() calls withdraw() first, so no late answer can act after the signal has begun cancelling. The cancelPending_ path in run() stays as it is.

run() now hands the job and its completion to worker_.start. The completion re-enables the form and the two buttons, and then either performs the pending cancel or calls done. busy() must now come from the worker, and worker_ has to join its own thread, or the removed destructor leaves a thread running. step() becomes showStatus() and sets the label directly. That is only correct if the session's status reports now arrive on the window thread, so I need to check how the session and the worker job deliver them.

In runEditorWindow I resolve the ini path with platform::inWorkingFolder and run checkSettings before the terminate question. If the check fails, I print each problem to stderr with a "veltedit: " prefix, then "Connect stream not found". After that I return whatever gui_common::showSettingsProblems returns, passing it the problem text plus the same line. That way nothing is asked and nothing reaches the station when the file is bad.

Tests should cover several cases. A missing or malformed ini gives the stderr lines and the problem window, with no terminate question and no connection. A simulated interrupt while the no-restart question is open withdraws the question and cancels, and a late answer does nothing. A Yes arriving while a job is running does not finish. The Help menu carries the About action. Closing the window before it has finished still cancels and restarts the station.